No scene should have to hold the album's book pictures or the help's fonts, pictures and scroll bar the whole time. Each dialog should read its own section when it is made and release it when it closes. The check of which groups a dialog's parts may rely on must accept this.

This code decides which resource groups count as loaded when a dialog is built. Scene dialogs get startUpGroups and the rest get frontEndGroups. A few exceptions are added on top: the album gets groupAlbumPictures, and the progress dialog gets groupSceneProgress. I am moving the album's book, marker, corners and polaroid into a new "album" group, and the help's assets into a "help" group. DialogAlbum and DialogHelp read these through a DialogSection in their constructors and let go of them in their destructors. Once sprites declare section="album" or "help", this check would report them as missing unless it knows these groups are in while those dialogs exist.

The album's pages are made inside the album, so DIALOG_TOC, DIALOG_STATISTICS, DIALOG_HIGHSCORES, DIALOG_COLLECTABLES and DIALOG_CREDITS need groupAlbum too, not only DIALOG_ALBUM. I'll loop over those names, give DIALOG_HELP groupHelp, and reword the comment so it says the chapter map and the pause read their own pictures. Tests should pin down three things. The book image is absent before the album opens, present while it is open, and gone after it closes. A read-ahead brings it back before the album reopens. The help markup check counts groupHelp among the loaded groups.